Motion-JPEG frames from a capture device always come out with the colours of full-range BT.601, which is JPEG's own Y'CbCr. Some devices, HD webcams among them, describe their frames as holding another matrix (BT.709, BT.2020) or limited range. Ignoring that description shifts the colours, and greens and reds are the most visibly wrong. MJPEG frames should be decoded by the matrix and range the device reports. When the device reports nothing, reports sRGB, or reports only a Rec. 709 colorspace, decoding should stay as JPEG's own. This should hold at every chroma subsampling JPEG allows.

Today the MJPEG decoder sets libjpeg's output to JCS_EXT_BGRX and reads scanlines straight into the picture, sixteen rows at a time. libjpeg does the colour conversion itself, and it only knows full-range BT.601. The format's colorspace, ycbcrEncoding and quantization are never consulted on this path. A frame whose device declares BT.709 or limited range is therefore decoded with the wrong matrix, and nothing reports the error.

The fix is to work out which matrix the format resolves to, using the same lookup the uncompressed paths probably already use. When that matrix is not libyuv's kYuvJPEGConstants and the JPEG really is Y'CbCr, I ask libjpeg for raw JCS_YCbCr output and hand the planes to libyuv with that matrix. Otherwise I keep the existing BGRX read. I could write a libjpeg colour-deconverter for each matrix, but that reaches into libjpeg internals. I could also always decode to Y'CbCr and convert afterwards, but that slows the common case where JPEG's own matrix is right. Choosing per frame keeps the usual webcam frame on libjpeg's fast path.

There are several edge cases. A JPEG whose jpeg_color_space is not YCbCr, such as grayscale, must stay on the old path whatever the device says. The check on output_components has to expect three components on the raw path and four on the BGRX path. The resolution of defaults matters most. For JPEG, V4L2 treats an unspecified encoding and quantization as BT.601 full range. So a format that says only V4L2_COLORSPACE_REC709 should still decode as JPEG's own matrix, while the same colorspace on YUYV probably resolves to limited-range BT.709. The matrix lookup needs a look to confirm it makes that distinction by pixel format.

The test helper that writes the bar JPEGs has to accept a Y'CbCr matrix. Then a frame can hold the bars encoded by the textbook formulas of BT.709, BT.2020 and their limited variants, not only BT.601. The shared YUV-matrix test header needs Encode, Decode, Near and RedGreenDistance for every matrix named in the cases. Board-level tests for an HD YUYV source, and one against vivid with its colorspace control, would cover the uncompressed side of the same rule.

The MJPEG test should run a table of cases. These cover nothing said, sRGB, and a Rec. 709 colorspace alone, all of which must decode as JPEG's matrix. They also cover BT.709, BT.709 limited, BT.601 limited, BT.2020 and BT.2020 limited. The chroma sampling should vary over 4:2:0, 4:2:2 and 4:4:4, so the raw planes are handled at each layout libjpeg can deliver. Each case checks the picture's size and that every sampled bar pixel comes back near the bar's colour within kTolerance, judged under the case's matrix.

One guard matters to me. For any case whose matrix is not JPEG's own, the test first checks that decoding the held Y'CbCr as BT.601 full range lands further than twice kTolerance from the right colour on at least one bar. Without that check, a case could pass even though the decoder ignored the device entirely. The test would then prove nothing about the matrix being honoured.